The report memo widget (MemoInforme) is a custom scroll area that paints its own text. Screen readers and other assistive tools therefore get nothing useful from it. They cannot read its contents, hear edits, or follow the caret as it moves. Users who rely on those tools cannot review or edit reports. The memo should expose its text, report insertions and deletions as they happen, and announce caret and selection changes the way a standard text editor does.

MemoInforme derives from QAbstractScrollArea. It stores its text in lineas_ and draws it on the viewport. Qt's accessibility layer sees only a generic scroll area, so it has no text interface and sends no events. Every text mutation already passes through a few points. TextoNuevo resets the whole content and the scroll bars. Reemplazar deletes a range, inserts the new text and records the undo entry, with the removed text in c.quitado. Aplicar replays undo and redo through lineas_.Eliminar and Insertar. Colocar is where the cursor and anchor settle, after the optional AsegurarVisible, ReiniciarParpadeo and the viewport update. Rather than adding notification calls to each editing command (Borrar, typing, paste and so on), I will hook those funnels. That way undo, redo and programmatic replacement all notify too.

The accessibility work belongs in a separate AccesibleMemo unit. It will hold an interface factory, installed once from the constructor, plus free functions that take the memo. This keeps QAccessible details out of the widget file. The memo widget hands over the start position and both the removed and inserted strings, so an assistive tool can hear exactly what changed. In Reemplazar the notice must follow the Insertar and use c.quitado, which was captured before deletion. TextoNuevo should fire a full-reset notice, not an edit notice. Colocar fires on every caret move. Probably that is fine, but I need to check whether the helper filters out events when nothing changed. Tests should check that a Reemplazar, an undo, a TextoNuevo and a cursor move each send the matching accessibility event with the correct offsets, including for edits that span several lines.